The fixed-port server tests hard-code ports 3516 and 3517 in several places. They also take the machine-wide port lock before the base fixture's setup runs. If the base setup skips or fails, the test still blocks waiting for the lock. If another program holds a port, the failure gives no clear reason. The ports should be defined once, taken only after setup succeeds, and fail with a clear message.

Right now FixedPortTest::SetUp builds a MachinePortLock first and asserts Held(), and only then runs FileServerFixture::SetUp. Because of that order, a test the base fixture skips, or one whose setup already failed fatally, still waits on other runs for the ports. It also hard-codes 3516 and 3517 as CommandPort and FilePort, and the same numbers repeat in the client, plot and cut fixtures. I point the local constants at the shared ServerCommandPort and ServerFilePort. I also move the lock after the base SetUp. If IsSkipped() or HasFatalFailure() is true, SetUp returns early. Otherwise it calls TakeServerPorts(m_lock) under ASSERT_NO_FATAL_FAILURE, so a port problem reports through that helper instead of a bare ASSERT_TRUE.

The sibling fixtures need the same ordering. Those are the client, plot-mark, cut-net and net-plot fixtures, and the net-plot ones lock only ServerFilePort. TearDown should release the lock last. A test should show that a skipped fixture never takes the lock, and that a port held by another program fails with a readable reason.